Saving a topic can silently overwrite someone else's edit. Another window or program can write the file between our check and our write. Also, when the user is told the file changed on disk and chooses to replace it, we overwrite whatever is there by then, even if it changed again after the question. A save should only ever replace the version the user actually decided about.

Today writeUnlessChanged compares store::stampOf(path) with stamp_ and then calls store::saveTopic. The look and the write are two steps, so a write from elsewhere in between is lost. With replace set, it skips the comparison altogether and writes over whatever is on disk. I keep an optional asked_ stamp: the file as it was when a save last found it changed, which is what the user is asked about. A replace expects asked_, or the current stamp when nobody was asked. Any other save expects stamp_. On a mismatch I record the new stamp in asked_ and return false, so the user is asked again about the newer file.

To close the gap between look and rename, I use the store's new saveTopicIfUnchanged. It checks the stamp again and renames under the folder's write lock. When it writes nothing, I refresh asked_ from disk and return false. On success, and in save's FlushError path, where the file on disk is our own write, stamp_ takes the written stamp and asked_ is cleared. saveTopicIfUnchanged throws FlushError as saveTopic does, so save's catch still applies. Tests should cover a file changed again between the question and a replace (the user is asked again), a plain replace with no prior question, and a write landing after the look but before the rename (nothing is written).